When a group listed before the filter's source or destination group is deleted in the Groups dialog, the filter keeps its old position number. It silently ends up selecting a different group, or none at all. The filter should keep selecting the same groups after any deletions, both in the window and in the engine.

Today EditGroups runs the groups dialog, copies the edited list back with groups_.Assign, and hands filter_ to engine::ApplyFilter unchanged. Source.GroupId and Destination.GroupId are plain positions. If an earlier group is deleted, the list shifts down and the same numbers now point at a neighbour. The editor's delete guard has the same flaw. It compares the index against the original ids, so after "A" goes it lets "B", which has moved down to 0, be deleted even though the filter still uses it.

I want the editor to record, for each current slot, which original position it came from. Added groups get -1, and a deleted slot's entry is erased. From that record it can answer where an original group now stands, or -1 if the group is gone. The delete guard checks the renumbered ids. EditGroups remaps both filter ids through the dialog before applying the filter. This keeps ids as positions instead of switching the filter to names. Tests should cover a chain of deletes and adds, negative and out-of-range ids, and the engine's filter ending up on the right group.